In addUnits, the year and month cases each repeat the same long conditional that checks whether the qint64 count fits in an int before calling addYears or addMonths. The behaviour is right, but the duplicated bounds test is hard to read. It should be written once and explained, with no change in behaviour.

Right now the year and month cases each compare count against std::numeric_limits<int>::max() and min(). If count is outside that range, they return a default-constructed QDateTime. Otherwise they call addYears or addMonths with int(count). Both checks are the same, and each is a three-line ternary that buries the actual call. My plan is to compute one flag, fitsInt, before the switch, using inclusive bounds (count >= min && count <= max). That is the exact complement of the current rejection test, so both limits are still accepted. I will add a comment saying why returning an invalid QDateTime is reasonable: a year or month count that large is past any representable date anyway.

The week and day cases stay as they are, since addDays takes a qint64. Computing the flag for every unit costs almost nothing. A test should pin down three things: an invalid result just outside the int bounds for both years and months, a normal result for an ordinary count, and the week and day paths still giving the same results.